Every GPS command test builds its own document by hand. It declares a track, a waypoint list, routes, a bias, modified/newData/fitPending flags and a datum, then wires each one by pointer into the command's access struct and stubs callbacks such as mapLoaded and redrawAll. Now that the commands take a document object and report their changes as a return value, the test fixtures should share one document setup instead of repeating that plumbing.

Today each test file's Doc struct owns its own AppSettings, Datum, FixedClock, track pointer, WaypointList{500} and CRouteField{1, 20, 30}. It assigns each of these to a GpsDocumentAccess field, clears Comm_WriteFile_Wait and CommOpenWait, and stubs redrawAll, in one file so it can count redraws. The commands now take a GpsCommandDoc built from a DocumentData, settings, datum and clock, and they return a GpsResult that carries Changes flags, so the flags and redraw counter are no longer needed. I'll add a shared base, GpsDoc, to the link test helper header. It builds a DocumentData with the same 500 / 20 / 30 sizes and zeroes the two line pauses. It also exposes references named track, waypoints, routes and bias, so existing test bodies keep working unchanged.

Member order matters here: settings and clock must be constructed before data and a, because both take references to them. CommDevice stays with each subclass, because the simulator is created after the base. The tests then check the returned Changes, for example Track | Modified, instead of modified/newData/redraws. The matrix snapshot also stops comparing a modified flag.